The parser's tree-building entry point has grown into one long routine. It reads the optional "#language" directive, runs the grammar match, decides whether to report a syntax error, and turns the matched lines into the XML tree, all in one body. That makes each rule hard to read and hard to change on its own. The entry point should be broken into clearly named steps, each with a short note on the rule it enforces. Behaviour must not change: the same directive handling, error messages, error positions and results.

Today BuildTree sets the parser text and, when the source starts with '#', moves the cursor to 2 and reads a word. If that word is "language", it takes the rest of the line up to the first '\n' (or the end of the text), trims it, and selects that language. It then resets the parser text and sets the start to just past the newline. Next it matches the "program" rule and catches TooDeep to record "Program nested too deeply". It looks up the err3 message, falling back to "Syntax error", and applies the two whole-text checks. Finally it copies the pending message and position into the context and wraps the collected lines in a program element for tree_.LoadFromString. Each step works, but the nesting and the repeated static_cast<size_t>(parser_.Cursor() - 1) make the directive part hard to follow. The error rules also hide among the match and the tree loading.

I want three private members, declared in the header. ReadLanguageDirective takes the source and returns the index where matching begins. CheckWholeText takes the matcher, the match result and that start index. AssembleTree takes the lines. The header needs a forward declaration of TrvsGrammarMatcher so that CheckWholeText can take it by reference. BuildTree keeps the grammar check, the context reset, the try/catch around Match, and the copy of the pending message into the context, so its outline reads as the sequence of steps.

The directive helper must keep today's odd detail. When the first character is '#' but the word is not "language", the cursor has already moved, and the caller still sets it back to the returned start of 1. BuildTree's parser_.SetCursor(start) stays, so that still holds. On a match the helper computes the name offset once, still reselects the language and resets the parser text before returning lf + 2. The empty source and a directive without a newline behave as before.

In CheckWholeText I am folding the repeated !m.Pending() into an early return. The two branches then keep the same conditions. When the match succeeds in a language where nothing marks the program's end and non-blank text is left after the cursor, the error is placed at the cursor. When the match fails on text that is not blank from start on, it is placed at the first non-blank at the farthest point reached. A failure on blank text still yields no message. The separate `ok = false` in the TooDeep handler goes away. That is only correct if ok is declared false before the try, so I must confirm that declaration before I remove the line. Otherwise a throwing match could leave ok indeterminate.

AssembleTree is just the XML wrapping and load. I am adding a comment on the EStreamError catch to say why it reports nesting depth: only nesting beyond the tree reader's bound can make lines we built ourselves unreadable. Everything after the load that BuildTree did before moves into it unchanged.

No new test is needed for a change that moves code without altering behaviour. The existing suite should pin down the cases that matter, and I should make sure those cases are covered. They are a directive on the first line with and without a trailing newline, a '#' line that is not a directive, trailing garbage in a complete-text language, a failing match on blank versus non-blank input, and deeply nested programs reaching both the TooDeep path and the tree-load path. Error messages and positions must come out identical in every one of those cases.